An acquire request's amount is kept exactly as sent. The stored order, the bank's minor units and our answer can then disagree by a fraction of a kopeck. Every payable amount should be rounded to hundredths once, at parsing. Separately, a periodic status check should leave an order waiting, not decide it, when its payment system's settings cannot be loaded.

ParseAcquireRequest reads the fields and returns the request with Amount untouched. Each later step then converts the raw value on its own, and rounding in several places is how the order, the bank's minor units and the response drift apart. I round once, right after parsing, and only when the money helper accepts the amount as payable. An amount it rejects stays as sent, because the payment route refuses it before any bank is asked, and rewriting it would hide what the client sent. A test should check that a value with a third decimal comes back rounded and that a non-payable value is unchanged.

For checks, settingsViaID already returns nullopt when settings are missing. A CheckFunc run in that state could still change the order's state. I wrap the check: without settings it logs and returns ORDER_STATE_WAIT without calling the inner check. A null check passes through unchanged. The places that register check functions probably need a look so they use the wrapper. Tests should confirm that the inner check is skipped when settings are missing and is called otherwise.